The main form's header is swamped by the program-upgrade tab. Every upgrade label, edit, button, group box and progress bar is a public member of TForm_Main. So are the tab's click and key handlers, its state pointer with a custom deleter, and three open-dialog start folders. Any change to the upgrade tab touches the main window's header and its layout and caption code. The upgrade tab should become a self-contained page object that owns its widgets, state, handlers and captions. It must look and behave as it does today, and the main form should know it only as one page.

Right now TForm_Main declares the upgrade tab piece by piece. There is a long block of QLabel, QLineEdit, QProgressBar, QPushButton, QGroupBox, QComboBox, QCheckBox and QTextEdit pointers. BuildUpgradePage creates them. A set of member handlers reacts to them: But_FileLoadClick, But_UpdateClick, But_StopUpdateClick, But_GetBootParClick, But_SaveFileErrPrClick, CBox_TypeClick, Edit_PrUpPwdKeyUp, TimeConsumeDisp, plus UpgradeSignalsConnect and UpgradeStateFree. The page's runtime state is a forward-declared struct UpgradePage, held in a unique_ptr with an UpgradePageDeleter. The upgrade captions sit in the shared caption tables. Its label-to-input alignment and "grow to box edge" resizing live in ServiceCtrlPosAdj. The page is therefore spread over the form's header, the builder, the caption tables and the layout code. No single place owns it.

I want UpgradePage to stop being a passive state struct and become a class: the page itself. It will hold its controls, state and handlers. In TForm_Main it becomes one pointer, Page_Upgrade, with a comment tying it to TabSheet_ProgramUpgrade. BuildUpgradePage gives way to UpgradePageCreate, which returns the tab's widget. I am keeping the existing "empty until ServicePagesEnsure()" behaviour, so the service pages still fill in lazily. The page's contents can wait until the service pages are actually wanted. The deleter and the unique_ptr go away. I still need to check who deletes the page object and make sure it does not outlive the form's controls. Qt parent ownership is probably the right answer.

Once the page owns its handlers, the file-dialog start folders OpenDlg_Create, OpenDlg_Load and OpenDlg_Main are probably only upgrade concerns. I drop them from the form and keep only OpenDlg_HD_Cfg for the history page. Before removing them I must confirm that nothing outside the upgrade code reads those three. The new class also needs the form's alignment rules. GetCtrlLeft's formula and the growToBoxEdge helper move into a shared layout header as InputLeftAfterLabel and GrowToBoxEdge. The page can then call them without reaching into TForm_Main. GetCtrlLeft simply forwards to the shared function. The upgrade pairs and the upgrade labels drop out of ServiceCtrlPosAdj's lists. The special sizing of Label_TimeConsume and the ChBox_DevAdr placement, which adds 20 instead of 6 for the indicator, must go with them unchanged. The upgrade caption table leaves the central caption tables. The page then has to apply its own Chinese and English texts when the language changes.

Edge cases include language switching, where CBox_LanguageChange must still reach the page. Examples are the Bin/Hex toggle text and the group captions. Another is the lazy build: calls like REditProUpgradeDisp stay on the form, so they must still work whether or not the page has been filled. Any form code that touched REdit_ProUpgrade or the progress bar directly now has to go through Page_Upgrade. I am keeping this cut to the upgrade tab only. The history and configuration pages follow the same old pattern, but moving them now would make the change too large to review.

The tests need to reach the page's controls through the page object rather than through w. A small accessor on the upgrade test rig would do that. The tests should pin down that behaviour is unchanged. The file-creation group shows and hides with the unlock box as before. The Bin/Hex toggle text follows the language in both directions. Encrypting a .bin still writes a .binc beside it, with the same header bytes and body. A successful creation still leaves the upgrade log empty. Screenshots of locked and unlocked states in both languages would catch layout regressions from moving the alignment helpers.